The test fixtures each copy the same setup and teardown: they force every drive to read as fixed, and they point TMPDIR at a scratch folder while saving and restoring the old value. The XML pane fixture should stop carrying this copy and use the shared scoped helpers the other fixtures move to.

Right now the XmlPaneTest constructor installs a drive-type override that returns DriveType::Fixed. It also saves TMPDIR into oldTmp_ and hadTmp_ and points TMPDIR at temp.Path(). The destructor calls m.View.RemoveWorkFolders(), then restores or unsets TMPDIR and clears the override. The cadfile and files-pane fixtures repeat the same block, and several other fixtures repeat the drive-type override. Once the shared test::FixedDrives and test::ScratchTmpdir exist, I want this fixture to hold them as members in the same way.

Member order matters here. drives and temp are declared before prompts and m. Because of that, both the override and TMPDIR are in effect before TViewerModel is built. That is stricter than today, where m is built before the constructor body runs. They are also torn down after m, and after the destructor body's RemoveWorkFolders, so the work folders are still removed while TMPDIR points at the scratch folder. The constructor keeps only the registry ViewStyle reset. The existing pane tests should pass unchanged, and TMPDIR should be left as it was, set or unset, after each test.